Vacation requests can only be read from an already parsed CBOR map or array. Callers holding a raw JSON response body have to parse it into a tree first. Reading should work straight from the body bytes, either one object or a list of them. Text that is not JSON should fail with a clear format error.

Today the header's only readers are vacationRequestFromJson and vacationRequestsFromJson, which take a QCborMap or QCborArray. It also pulls Instant from the records directory. Every other record type (payslips, calendar entries, sick notes, service entries, companies, accounts) is gaining body-reading entry points built on app/core/model/json_body.h. Vacation requests need the same pair: one function for a single object and one for a list. I am not putting a separate parser here. The implementation describes the keys once in a table, and one make function builds the record from fields. The tree path and the body path both feed it, so validation stays identical. That means the same TypeError and RangeError rules, required id/start/end, and kind-only checks on firstname and lastname.

The header needs QByteArray, and the Instant include moves to app/core/model/instant.h. That location is probably where instant.h lives now, so I still need to check that every other includer is updated. Tests should check several things. A body with one object must give the same result as the tree path, and a list body must too. Non-JSON text must raise FormatError. Missing required keys and wrongly typed optional ones must fail the same way from bytes as from a tree.